THD-R is currently derived from the Total distortion figure, so whatever Total counts besides harmonics, such as the DC offset and interharmonic lines, leaks into it. That makes THD-R disagree with THD40, which counts whole orders only. THD-R should be the RMS of the whole harmonic orders from 2 over the RMS of the whole orders from 1, with DC and interharmonics left out of both. Then the power-quality figures describe the same set of lines and can be compared with each other.

Today thdRelativeToRms takes a single number, the Total figure (THD-F) in percent, and rescales it. The existing test checks that 11.357817 maps to 11.285260, which is THD-F over sqrt(1 + 0.11357817²), and that 0 maps to 0. powerQualityFigures takes that total as a separate argument alongside the spectrum. The rescaling is only correct when Total is made of nothing but whole-order harmonics. Because THD-R inherits its input from Total, any DC or interharmonic content that Total includes ends up in THD-R as well, while THD40 and THD50 already restrict themselves to whole orders.

I'd rather compute THD-R from the spectrum itself than keep patching the conversion. That means thdRelativeToRms takes the spectrum and fftCycles, reads the whole-order lines from 2 as the numerator, and uses orders from 1 for the denominator. The choice of lines then matches THD40's. powerQualityFigures no longer needs the total parameter, so every caller has to drop it. That includes the crest and form-factor tests, which pass an empty spectrum and only care about the waveform. The header comments for thdR and powerQualityFigures should say what is counted now.

The tests should pin down two things. First, a plain harmonic spectrum of 100, 10, 5 and 2 % still gives 11.285260, so the old figure holds where it was already right. Second, a case with fftCycles of 2 must show that DC and interharmonics are excluded. There the fundamental sits at bin 2 at 100 and h2 at bin 4 at 10. Next to those I put 50 % DC at bin 0 and a 7 % interharmonic at bin 3. The result must be 10 / sqrt(100² + 10²), about 9.950372 %, with neither the DC nor the interharmonic bin counted.